When someone saves an in/out type or a settlement type that another workstation deleted in the meantime, the update silently touches nothing, and the screen still reports "保存成功!". The save should be recognised as failed, with nothing written, so the screen can tell the user and show the list as it really is now.

Right now saveType and saveCheckType return void. On the non-inserting path each runs a plain UPDATE keyed by InOutTypeID or CheckTypeID. If the row is gone, that UPDATE matches zero rows and the transaction still commits, so the caller cannot tell anything went wrong. I'll make both functions return bool, run the update through execAffected, and return false unless exactly one row changed. Returning before tx.commit() leaves the transaction uncommitted, so nothing is written. I'm using a return value rather than throwing. A vanished row is an expected outcome that the screen handles on its own, not a generic "保存失败!" error from runScreenAction. The insert path uses ON CONFLICT DO NOTHING and keeps returning true.

The header comments need to say what false means. On the callers' side, TFrmCW_Other::saveType should report failure, stop inserting and reload the list. postCheckTypes saves several rows in one outer transaction. It has to stop at the first missing type so the batch is rolled back, drop that type from the pending edits, and keep the other edits so they can be saved again. A test should delete a stored type behind the screen's back and check two things: the save returns false, and no row reappears.